Every PKCS#11 native call from Java only keeps its slot alive. Nothing stops two Java threads from driving the same module at once. A certificate lookup and the operation that uses it can also interleave with another thread's calls. Each native slot call should run with its module serialized for the whole call, so concurrent Java callers cannot corrupt session state.

Today resolveSlot looks up the module by id and returns a shared_ptr to the slot. Holding that share keeps the slot alive for the call but does not exclude other threads. Some natives also call resolveSlot twice within one call. singlePart and verifyData find the certificate through one resolution and run the operation through another, so another thread can get in between. I want a single object per call that names the slot and holds the module's call lock until it is destroyed. The header then exposes an inline slotCall that builds a PKCS11SlotCall from the casted ids. Callers keep the -> and * syntax they use now, while slotAction and slotQuery move from .get()->* to .*.

Java byte arrays should be converted before the lock is taken, so JNI copying stays outside the critical section. runWithCertificate should take the lock once for both the lookup and the operation. A negative jint cast to unsigned arrives as out of range and should still map to IndexOutOfBounds. A test should check that a negative slot index raises that, and that concurrent calls on one module do not interleave.